System identifiers that are URIs but lack "://" are handled as if they were file paths. "urn:example:r.dtd" and "file:/r.dtd" are examples. LocalFileOf can turn such a name into a local path. When a document is saved into another folder, the DOCTYPE rewrite can also replace such an identifier with a DTD path. Any identifier that begins with a URI scheme should be recognised as a URI: local only for "file", otherwise left alone. A Windows drive letter like "C:" should still count as a path.

Today LocalFileOf treats a name as a file URI only when it begins with the exact, case-sensitive "file://". Anything else counts as a URI only when it contains "://" somewhere. DoctypeFor in the other file uses the same "://" test to decide whether to keep the system identifier as written. So a URN or a "file:" URI without the authority slashes falls through as a relative path, and "FILE://" in upper case counts as some other scheme rather than a file. LocalFileOf would then hand it on as a path to normalise, and DoctypeFor could rewrite it to the DTD's absolute path.

I want one shared helper, UriSchemeOf. It follows the RFC scheme grammar: a letter, then letters, digits, "+", "-" or ".", then a colon. It returns the scheme in lower case, or an empty string. I declare it in the header next to LocalFileOf so DoctypeFor can use it, which also needs the string_view include. A scheme of a single character is rejected, so "C:\x" and "c:/x" stay paths. A name that ends right after the scheme characters, with no colon, is not a scheme. For "file", xmlParseURI still extracts the path and the localhost check stays. Every other scheme returns empty.

Tests should cover "urn:example:r.dtd" and "http://h/x" giving "" from LocalFileOf, and "File:///tmp/x" resolving. Drive-letter paths must still count as paths. DoctypeFor must leave "urn:" and "file:///" identifiers unchanged.